When a record holds a drift or seiche slower than one spectrum segment, `spectrum --detrend mean` lets that slow variance leak into the band, so Hm0 comes out too high. Hm0 should reflect only the waves the segments resolve. The slow variance should be reported on its own, as `variance_below_f1` in the JSON output. Then users can see how much was set aside instead of having it mixed into Hm0.

This spectrum command test currently expects the inflation. Its comment says the drift left in raises Hm0 above the sine's 4 · 0.05 / √2, and it asserts the ratio with `--detrend mean` exceeds 1.01. The cause is in Welch's estimate. Each segment sees a drift slower than itself mostly as a mean offset, and that variance ends up spread into the band instead of being set aside. Removing each segment's mean and counting that variance below f1 keeps the accounting whole. The bins from f1 up plus `varianceBelowF1` still make up the block's variance. Dropping the segment means silently would lose that sum.

I'll change the test so Hm0 stays within 0.005 of the sine's value under both runs. I'll also check `variance_below_f1`. Compared with the earlier run, which probably removes the drift, the mean-detrended run should gain about the line's own variance, 0.02² / 12, within 10%. The margin allows for the drift's slope inside each segment leaking a little into the lowest bins. The JSON field name has to match what the report writer emits. The comment should say the drift now shows below f1 instead of in Hm0.